On step 5 of the wizard, the report's Preview, Print, Export and "Print Project" controls stay greyed, so users cannot produce the report from there. "&Edit Report" opens Program Setup on its Report Layout page, not on its first page. Preview, print and export should work from the wizard. "Print Project" on step 3 should print. "&Edit Report" should open Program Setup on its first page. A resolution the user changes there should show at once in the charts' value labels. E-mail stays unavailable for now.

Today WizardDialog's constructor sets only hooks.report.editLayout, and it points it at editContactInformation, which opens Program Setup on "Report Layout". Preview, print, printProject and exportFile are left empty. setHooks greys every empty output, so the user cannot reach the report at all. The desktop program now builds a report object over the wizard's display and hands its entry points in through WizardServices as previewReport, printReport and exportReport. It also adds editReportLayout, which opens Program Setup on its first page. I route these to the matching hooks. printProject reuses printReport, because "Print Project" is just the printer's way out. Email stays empty on purpose so it stays greyed.

editLayout now wraps editReportLayout and calls m_display->ShowAllValues() after it. That way a resolution changed in setup reaches the chart labels, the same way the hook just above it calls ShowAllValues. I bind editLayout only when the service is set, so a missing service leaves "&Edit Report" greyed and never calls an empty function. Tests should check which controls are enabled, that e-mail is greyed, that each path opens the right dialog, and that the value labels refresh after "&Edit Report".